Reading an HTTP response header currently goes one line at a time, and every line costs a look-ahead plus a receive on the socket. A header that arrives whole should be read in far fewer socket calls. Nothing after the empty line may be consumed: the body and the pending-bytes accounting must stay as they are.

Today CHttpClient::ReadResponseHeader calls ReadLine with a "\n" terminator for the status line. It rejects a first line shorter than 3 bytes, then keeps calling ReadLine until a line of at most 2 bytes ends in '\n' or the buffer is nearly full. Each ReadLine peeks and then receives, so a header of many lines means many round trips into the socket layer. I want one CProxySocket method that peeks as much as fits in size - 1, finds the blank line, and receives only up to it. It should set m_pending to the peeked bytes beyond that point so Drain keeps working. The end can be "\n\n" or "\n\r\n", and it may straddle an earlier peek and the current one, so the scan restarts two bytes before what is already stored. If a receive returns fewer bytes than it asked for, I clear complete and loop.

The caller then finds the first line with memchr, keeps the under-3-bytes check, and still fails when the buffer fills without the blank line. Tests should cover a whole block taking one peek and one receive, trailing body bytes left unconsumed and counted as pending, a terminator split across arrivals, mixed LF and CRLF lines, short receives, and an overflowing block leaving complete false. Other places that read header lines with ReadLine, such as a proxy reply, are probably worth a look too.